The known-count pulse recursion has two problems. When every start a pulse could follow from costs at least the sentinel, the forward pass still adds the sentinel and ends at a start, but reading the chain back then finds no predecessor and reports no chain. A valid three-pulse chain, along with its pretender and detected fields, is lost. The recursion is also slow: every start rescans its whole predecessor range, and the best kept part is measured again for each row and each tuple shift. Results must stay exactly the same as today, including tie-breaking.

Today `fillRow` does two things for every start t of row r. It calls `bestPredecessor` over the range from t - Tmax to t - Tmin, clipped to the previous row's window, and it calls `bestKeptPart` over the row's candidates. `bestPredecessor` only accepts a start whose cost is below the starting value of `Predecessor`, which is the sentinel. If nothing qualifies, the forward pass quietly adds that sentinel. `backTrackStarts` calls the same function, gets start −1 and returns false. So the forward pass built a chain through those starts, and the read-back refuses it. I want the read-back to make the same choice as the forward pass whenever some start is below the sentinel. Where none is, it should take the cheapest start in range, with the smallest s winning ties. I'll add an `anyCost` flag so the first start in range is always taken, and later starts replace it only when strictly cheaper. That gives exactly that choice and leaves the forward pass alone.

For speed, the predecessor ranges move up monotonically as t increases. A sliding minimum that keeps the best start and scans only newly entered starts is enough. When the best start falls below `from`, I reset and rescan the remaining range. A deque-based minimum would also work, but this stays simpler and matches the full scan exactly. Comparisons are strict and starts are visited in ascending order, so ties still go to the smallest s. If no start is below the sentinel, the best stays empty and no reset is needed. Those entries can never win later, and new entries still get scanned.

For kept parts, when candidates don't rotate, every row has the same candidates. So the part at t is independent of the row and can be measured once. I'll cache it in the last row's cost, range and etalon arrays, marking unmeasured entries with begin −1. That works because the last row is filled last and only its in-window entries are read afterwards. In that row the part must be read before `cost[t]` overwrites it, so `fillRow` asks for the part first and adds the predecessor after. This ordering is the fragile edge, and it needs a comment.

With rotation and one candidate per pulse, the row's candidate is just `firstFor(r)`, so a part is keyed by candidate index and t. That cache can persist across all shifts and counts of a tuple run. I'll carve three arrays of N × candidates in `carveDataBlock` when the layout asks for them, and add `forgetMemberParts` to reset begin to −1. The tuple runner has to set `layout.memberParts` and pass `work.memberParts()` into the problem. I still need to check where the reset gets called: it must happen whenever the candidate tables change, probably around `addCandidates` and allocation. Otherwise stale parts from a previous tuple would leak in. `PulseProblem`, `RecursionLayout` and `RecursionWork` also need the new members declared.

In all other cases, with rotation and either more than one candidate per pulse or no member parts, I keep measuring per row and per t as today. Every path still writes range and etalon into row r, so back-tracking and the pretender fields read the same data as before.

Tests should pin down the sentinel case. A small series where every cost in the first two rows is at least 999999 must still read back the chain at starts 2, 4 and 6 with the expected distance, and fill pretender 0 and the detected fields. Recognition over two etalons should name the cheaper entry while the other keeps zero starts. The existing known-count, wrapping and tuple tests should pass unchanged, which confirms the caching and the sliding minimum produce the same results.